The macro interpreter re-asks the lexer for every token it reads, even in tight loops where the same tokens come round again and again. Running loops should be faster, and the result must stay correct in long programs whose cached tokens evict each other.

Today next_token always calls lexer_->at(pos_, tok_). That call goes through the full set-associative cache lookup, and it rescans whenever a slot has been reused. In a loop the token that follows a given token is almost always the same one. So I want each Token to remember the token scanned from its end, through a mutable next pointer. The inline next_token can then step straight to it. I keep the old path as next_token_slow, and that path records the link whenever the previous token ended at pos_. I also inline the lexer's two-way hit check and leave misses to at_slow.

The risk is a stale link. Once a cache slot is rescanned for another position, the Token object it holds is a different token. So the fast path must check n->start == pos_ as well as t->end == pos_. Scan has to clear next on every rescan. empty_token_ lives outside the lexer, and in load_text it may still point into the lexer being replaced, so I must clear it there too. The test should run a loop in a long program whose statements sit exactly one cache span apart, so that their tokens keep evicting one another, and then check that the sums come out right.